When the game starts, the mixer player starts loading the sound library, opening the audio device and decoding every effect as soon as it is constructed. That work competes with the first window for the processor and the disk, which slows the name box's appearance. Opening the sound system should wait until the program asks for it, and the game should ask only once its first window is on screen. Until then every play stays silent.

Today the MixerPlayer constructor launches opener_ with a lambda that captures the loader and calls openDevice(load). Background work begins the moment main builds the player, before Game has shown anything. I want construction to do nothing but store find_ and the loader, which moves into a new load_ member so openDevice can use it later. A separate call will launch the thread. That call has to be harmless if repeated, so it returns when opener_ is joinable or open_ is already set. A flag in the constructor or a delay inside the thread would still tie the timing to construction. An explicit call lets main choose the moment: a QTimer::singleShot(0) on the app, which fires on the event loop's first turn, once the box is up.

Edge cases: waitUntilOpen on a player that was never started must return at once. It already only joins when the thread is joinable, so that holds. play before start must be silent and must not touch the mixer, since open_ is false. The benchmark and the existing tests now need to call start themselves. A new NeverStarted row should check that plays stay silent and that mixer.calls stays 0, with not even a close in the destructor.